The main window's File > Export menu offers only text export. Users want to export the plotted pages as images (BMP, JPEG, GIF, PostScript, video) through the export dialog. The entry should be enabled only while the active page is complete, because only a finished page can be replayed.

BuildMenuCommands fills the File menu with the data loader entry, a separator and Preference. RefreshMenuStates derives enabling from the MenuStates flags: Data, PlotSetting and the text/print entries each get their own state, but nothing gates the Export submenu as a whole. I will add the "Image ..." action through its own builder called right after the data loader entry, so the export wiring lives in a separate source file next to the text/print one. In RefreshMenuStates I will enable Export1's menuAction from a new Export state, which MenuStates sets from activePageComplete. Because the whole submenu follows that state, ExportText1 under it is greyed out too, which I need to check is acceptable. Export1 may still be null when refresh runs, so that needs a guard.

The edge cases are a completed second page while the first tab is still drawing, which must stay disabled, and then enabling once the active page finishes. A test should also check that opening the dialog pre-fills the base name from DocumentFile ("run" from run.Korva), lists five formats, and clears Form17 after cancelling.